Three window builders each set up the hidden logo axes and their picture by hand, nearly line for line, differing only in units, position, picture size and which window variables hold the colour order and picture. This copying has already let them drift apart. I want all of them built one consistent way, so a future fix reaches every window.

Right now `build_turn_window`, `plotfigure` and `make_logo_axes` each create an axes tagged "Axes1" with an image "Axes1Image1". Each sets box, layer_top, manual limits of half a unit beyond the picture size, a reversed y direction, a colour order and picture from numbered window variables, scaled cdata and image data from 1 to the width and height. The only real differences are units (`make_logo_axes` uses pixels, the others keep normalized), position, the 167 by 78 versus 115 by 51 size, and the variable numbers. `build_turn_window` is the outlier: it never sets `logo.color = colour::white`.

I am adding one helper beside `plot_caption` that takes a small spec struct with units, position, width, height and the two variable indices. The limits and image data are derived from the width and height rather than passed in, so they cannot disagree. I set units explicitly so that normalized callers stay correct. The turn window now also gets a white background, which is worth a quick visual check. Tests should pin the tags, the limits computed from the size, the reversed y direction, visibility off, and that the colour order and picture come from the given variables.